A picture request today is a black box to its client. Once it is sent, the client cannot learn whether it is still queued, how many requests are ahead of it, how far generation has got, or see a preview. The client also has no way to call the request off except by dropping the connection. I want a client that names its request to be able to ask for its progress while it waits or runs, and to cancel it. A cancelled request should stop promptly, whether it is queued, being drawn locally, or with the image engine.

Right now Resources::inTurn takes a make callback with no arguments. It hands the queue either request.stillWanted or an always-true lambda. The only way a request stops being wanted is when its client disconnects. The backend calls receive request.stillWanted directly. The local path calls generatePicture(parameters.picture) in one go and encodes the result. Nothing reports queue position, stages or engine progress, and there is no cancel.

The front server will now open a ProgressBoard entry for each request from its X-Request-Id header and carry it on IncomingRequest as progress. Resources therefore has to do three things. It must fold cancellation into the notion of "still wanted". It must feed the entry with queue position, the moment the request reaches the engine, and local stages. It must answer progress queries by id. I'll build a single StillWanted in inTurn. It is true while stillWanted (if present) holds and the entry, if there is one, is not cancelled. That one predicate goes to m_queue.enter, so a cancelled request leaves the queue, and it is then passed into make. Changing make's signature to take that StillWanted means every route hands the same predicate to the backend instead of request.stillWanted. I prefer this to having each route rebuild the check, because the routes could drift apart. inTurn also passes a waiting callback so the entry learns how many are ahead. When the turn arrives and a backend exists, it marks the entry atEngine.

For local drawing I'll add drawn(), which calls generatePicture with a per-stage callback. Each stage reports running(stage, PictureStages, soFar). It then sleeps m_stagePause in PausePoll slices of 50 ms, rechecking wanted between slices, and returns wanted() so the generator can stop early. A null image means the picture was abandoned, and the routes turn that into a 503 "the request was cancelled". The image-to-image route transforms only when the picture is non-null. The pause is an atomic set through setStagePause. Without it a local picture finishes too fast for tests to observe progress or cancel mid-run. Upscale, restore and remove stay single-shot locally and only gain the predicate for their backend calls.

progress(id) looks up the entry and returns {"state":"unknown"} when there is none. If the request is at the engine, it asks m_backend->progress() and records fraction, eta, step, steps and preview. It asks only when the stored engine report is older than EngineAskInterval (250 ms). That way many clients polling the same id don't hammer the engine. The throttle lives in the entry because the entry is what's shared between pollers.

Edge cases: with no progress entry, wanted reduces to the old behaviour, and with no stillWanted either it is always true. A stage pause of zero means the sleep loop never runs, yet wanted() is still consulted after each stage. Cancelling while queued should come back through the queue's cancelled outcome. Whether that outcome's message fits a cancel should be checked against PictureQueue. The backend side depends on the curl transfer now polling wanted through the multi interface, so that it aborts within about its watch interval.

Tests should cover these points. A named local request with a stage pause reports running stages, and a cancel mid-run yields the 503 cancelled answer. A queued request reports how many are ahead, and cancelling it removes it. An unknown id gives state unknown. Engine progress is fetched at most once per interval while the request is at the engine.